The object tree's context menu has two problems. For an ODBC source, Create Table, Drop Table and View Table Struct are switched off when the database loads, but selecting a table turns Drop and View Struct back on. View Table Data also stays enabled on the "Tables" and "Views" folders, and choosing it there only brings up a "please select" message. The menu should show what can actually be done for the current selection and source. Each item should also get an accelerator letter that does not clash with the owner's numbered import items.

Today Load builds the tree, calls EnableMenu(true) and then, only for an ODBC provider, disables mniCreateTable, mniDropTable and mniViewTableStruct. SelectionChanged runs on every tree selection and sets mniDropTable and mniViewTableStruct from whether a table is selected, without checking the provider. So the first table the user clicks re-enables those two items for ODBC. Nothing ever disables mniViewTableData. On a folder it stays live, and ViewTableData then falls back to prompting "Please select a table or view."

I want one place that decides the state of all these items: SelectionChanged. I'll move the ODBC rule into a small const predicate, ShowsStructure(), which returns true when there is a Dictionary and its provider name is not "ODBC". SelectionChanged then sets Create from ShowsStructure(), Drop and View Struct from both a selected table and ShowsStructure(), and View Data from whether an object name is selected. GetSelectedObjectName presumably covers both tables and views and returns empty for folders, but I still need to check that it does not prompt the user, since SelectionChanged runs often. Load then just calls SelectionChanged after EnableMenu, so the first state and every later one come from the same rules. Patching the ODBC check into SelectionChanged while keeping the block in Load would leave two copies that could drift apart again.

SelectionChanged only touches the items when the menu exists and the tree has top-level items. An empty tree therefore keeps whatever EnableMenu set, without the ODBC rule that Load applied before. The null check on Dictionary inside ShowsStructure keeps the predicate well defined before a database is loaded. I'll keep ViewTableData's own "please select" message, because the action can still be reached in other ways, for example by calling it directly.

For the accelerators I'll use &Refresh, &Create Table, &Drop Table, View Table &Struct and &View Table Data. View Data takes V, so View Struct uses S, and none of these letters collide with the owner's digit accelerators. The existing panel test compares menu texts, so it must expect the ampersands. It should also check that mniViewTableData is disabled with the "Tables" folder selected, and that calling ViewTableData directly there still shows the message. An ODBC case should check that Drop and View Struct stay off after a table is selected.